The XML reader keeps private copies of trimming, ASCII case comparison and decimal-to-Currency parsing that duplicate the text utilities. Its Currency parser is also wrong for large whole parts. Text such as "1844674407370956" overflows during the scaling step and is accepted with a nonsense value instead of being refused. I want one shared, exact decimal-to-Currency conversion that refuses anything out of range and leaves the output untouched on failure. I also want trimming without a copy and ASCII upper/lower casing available to other code. Finally, XmlIsUTF8 needs a way to accept only the double-quoted encoding declaration.

In the text utilities, AsciiLower is a helper that only XmlIsUTF8 uses. TrimText always returns a fresh std::string. XmlIsUTF8 lowers the first 50 characters and accepts either encoding="utf-8" or encoding='utf-8'. The XML reader has its own Trim returning a string_view, its own Upper/EqualsCI pair, and its own ParseCurrency. That parser guards the whole part with `whole > 922337203685476` before each multiply by ten, which keeps the whole part itself in range. Later, though, it computes `whole * 10000 + frac` in 64 bits and only then compares against INT64_MAX. A whole part near that bound times 10000 exceeds 2^64, the product wraps, and the check passes on a small garbage number. "1844674407370956" is such a case.

Patching the reader's copy would leave the logic private and keep the duplication. I'd rather write a single TextToCurrency next to TextToFloat and declare it in the header. It reads into one accumulator, raw, for the integer digits and the first four decimals, and checks `raw > (kMax - d) / 10` before every step. No intermediate product can wrap. Missing decimals are padded with the same guard (`raw > kMax / 10`). Only the fifth decimal is remembered, to decide rounding half away from zero. The round-up step refuses when raw already equals kMax. The sign is applied at the end, so the representable range is symmetric, up to ±INT64_MAX. One optional "." or "," is allowed. A second separator, a blank, an exponent or no digits at all returns false. `out` is assigned only on success.

Edge cases I want handled deliberately:
- "7." and "+.25" are valid.
- "-" and "." have no digits and fail.
- "0.00005" rounds to a raw value of 1, and "-0.00005" to -1.
- "1.23454999" truncates, because only the fifth decimal counts.
- "922337203685477.5807" is exactly the limit.
- "…5808" fails on the digit guard, and "…58075" fails on the round-up guard.
- Leading or trailing blanks are the caller's job, so " 1" fails.

Because TrimView, AsciiLower and AsciiUpper become public, I drop the file-local AsciiLower from its old spot and declare all three in the header. TrimText becomes a thin wrapper over TrimView so the character set (codes ≤ 32) is defined once. XmlIsUTF8 gains `bool singleQuotes = true`, so existing callers behave as before, while a caller that probably wants to match only the double-quoted declaration this module writes can pass false. In the reader, Converter's tcStr branch switches to TrimView, and its Trim, Upper, EqualsCI and ParseCurrency go away. FindTagCI's comparison moves to SameCodeText from model/conversao.h, whose case behaviour I still need to confirm. The remaining ParseCurrency callers in the reader need a look so they call TextToCurrency instead.

Tests should pin the good cases as raw values: the sign forms, comma versus dot, padding, both rounding directions, truncation past the fifth decimal, and ±INT64_MAX. They should pin the bad cases too: the wrapping whole part, a 20-digit number, the over-limit and round-over-limit texts, double separators, blanks and exponents. For every bad case, a preset value must survive. I'll also test TrimText with control characters, confirm AsciiLower and AsciiUpper leave UTF-8 letters alone, and check XmlIsUTF8 with singleQuotes false on both quote styles.